Parts of the source tree do not match the project's formatter output. Long QStringLiteral calls, argument lists and include orders are wrapped or sorted inconsistently. Bring these files into line with the formatter so formatting checks pass and real diffs stay free of whitespace churn.

In checkImportTarget the two messages are written with the QStringLiteral opening parenthesis followed directly by the first of two adjacent Japanese string pieces, with the continuation aligned under it and `.arg(...)` hanging below. That is not what the formatter produces for these lines. The same kind of drift shows up across the tree: `.arg` chains, long calls such as getSaveFileName, short if-bodies that fit on one line, and include blocks that are out of sort order. This is pure layout. Nothing about the text, the case-insensitive code comparison or the return values should change.

I will run the formatter over the affected files instead of fixing each one by hand. That way the result matches what a format check expects. For these two returns, the string pieces go onto their own lines after `QStringLiteral(`, and the `.arg` call stays where it is. The only test is that the build and existing tests are unchanged, and that a format check reports no differences.